When a program is spawned with extra environment settings, those settings never reach the child. It always inherits the parent's environment unchanged, so per-run values for the FTP program, such as the client choice, TLS files or connect retry counts, have no effect. The child should get the parent's environment with the requested settings added, and a requested setting should win over an inherited variable of the same name.

Right now SpawnProgram builds argv and then calls execve with environ, so `options.environment` is ignored completely. Callers probably already fill it: FtpProgramEnvironment returns entries like OSTREL_FTP_CLIENT=lftp and OSTREL_CONNECT_RETRIES=n. None of that ever reaches the adapter. I want the child to see the parent's variables plus these settings. An entry of the same name must not show up twice, because which duplicate a program reads is not something I want to depend on.

I build the envp vector before the fork, next to argv, so the child only reads memory that is already prepared. For each environ entry I take the name up to the first '=' using strcspn. I drop the entry if some option string starts with that name and has '=' right after it. The '=' check matters: without it, FOO would match an option FOOBAR=…. Then I append the option strings and a terminating nullptr, and pass envp.data() to execve. The check is quadratic, but both lists are short. Scanning each option string myself to find its '=' would only duplicate what the lambda does. A test should spawn a child that prints its environment, with an option that overrides an existing variable and one that adds a new variable. It should check that each name appears exactly once, and that a variable whose name is a prefix of an option's name is kept.